The console's transcript grows without limit. A game left running through a long session of missions keeps every line ever printed, in memory and in the text box. The window also lays out text, moves the caret and scrolls again for every small piece of output the core produces, and layout is what costs it most. I want the console to keep only a bounded number of recent lines and to stay quick under heavy output. Whatever the player can see must still be current after each key or click and whenever the game stops to wait.

Today ConsoleWindow remembers in shownBytes_ how much of the core's transcript the box shows. It probably pushes every TranscriptAppended and TranscriptTruncated into ConsoleTextBox straight away, with a caret move and a scroll each time. That repeats the expensive layout work once per print. The view has no notion of lines leaving the top, because the core never drops any.

I am moving the bookkeeping into ConsoleTextBox, so ConsoleWindow loses shownBytes_ and forwards to the box. The box records pending changes: characters to trim from the top (trimChars_), characters cut from the end (cutChars_), whether text was appended, and whether a full refill is needed. It applies them in a single edit block at flush time, then moves the caret once, and scrolls only if text was appended. A flush happens on a zero-delay timer, at the end of keyPressEvent, and from the platform's before-waiting hook, so nothing stale reaches the screen. Calling setPlainText on every flush would be simpler, but it re-lays out the whole scrollback, so I keep it for TranscriptReplaced and for trims that reach past what the box shows.

The edge cases are mostly about counting. Removed bytes become box characters with a CR LF counted as one, which DisplayLength handles. Truncation assumes Backspace only ever takes single characters and never a line break, so bytes and characters match. Once a refill is pending, the other counters are ignored. On the core side, MainConsole needs a count of line breaks, including a CR that ends one append and an LF that starts the next. It trims a block of lines once the count passes the limit plus the slack. ConsoleView needs the new TranscriptTrimmed notification, and ClearTranscript resets the count.

Tests should check that after any mix of appends, backspaces, trims and clears, a flush leaves the box text equal to ForDisplay of the transcript. They should also cover a trim that exceeds the shown bytes, a CR LF split across two appends, and that the transcript settles between the limit and the limit plus the trim size.